The Velka rig's console table of fourteen items is written out by hand in RigOpFunc_ResetAll, and the tests address its lines by bare numbers: 0 for the channel selector, 1 for Power(Hi), 11 and 12 for the BPF trims, 13 for TXF, and so on. Each test file keeps its own copy of these positions. If the table's order changes, the tests still compile but quietly point at the wrong lines. The item layout should be defined once, and the code and the tests should both name items by what they are, so the two cannot drift apart.

Today RigOpFunc_ResetAll builds the console step by step. It adds the CH No. selector, then loops over a local array of nine plain items, then hand-writes BPF ALL, BPF T1, BPF T2 and TXF. As it goes, it records some indexes from lastIndex() into idxChNo, idxBalW, idxBalRatio, idxModW, idxModRatio, idxBpfAll, idxBpfT1 and idxTxf. BPF T2's index lives only in a local variable. The tests in this file do not use those members. They use literal positions: line 1 and line 9 for the Power(Hi) and SQL text, 0 for the channel selector, 11, 12 and 13 for the filter pauses and Enter. Other test files repeat the same numbers as their own constexpr values.

The cause is that the order exists only as the side effect of a sequence of AddItem calls. The plan is to move the item layout into one table in a rig/VelkaItems.h header: kVelkaItems, indexed by a VelkaItem enumeration, with an Index() helper that gives the console line. ResetAll then calls AddItems(con, kVelkaItems) and sets each idx member from Index(VelkaItem::...). I could keep the procedural build and only export the recorded idx members to the tests, but the test code reads positions before any reset logic it cares about. A compile-time enumeration is also usable in constexpr fixture constants, such as those in FlowBench and RigTask. One table also lets the ratio addresses in RigVelkaOp_ComparedItems be driven from the same source later.

For this file, every literal index becomes Index(VelkaItem::X). That covers PowerHi and Sql in the creation test, PowerHi and BpfT2 in the second-reset test, ChNo in the selector test, and BpfT1, BpfT2 and Txf in StopProcedures. The same rewrite goes into the props, flow, events, restore, procedure and task tests. The expected strings stay exactly as they are: " Power(Hi):   0 [--------------------]" and "       SQL:   0 [--------------------]". They check that the table carries the same titles, bars and defaults as before. The count of 14 lines stays asserted, so a missing or extra table entry shows up.

The edge cases are properties the old code set item by item and the table must reproduce. The ratio items have no EEPROM address or E8 command. CH No. loops with min and max of 0. BPF T1 and T2 are signed with a range of -128 to 127. Each item keeps its Event_Disp and Event_Enter codes. Existing tests should pin these down: the channel selector staying at 0 before channels are known, and StopProcedures restoring a wait of 200 on both BPF trims and clearing TXF's Enter. The order of the enumeration must match the order the titles were added in before, or the rendered lines at those indexes would differ.